A two-part row cannot shrink to the width of its wider part, so a parent layout never lets it get narrow enough to put the second part underneath. After it switches between one line and two, the parts also look squeezed until some later layout pass. The row should shrink properly and re-lay itself out at once.

TwoPartRow keeps both parts in grid_. Arrange puts secondPart_ at row 0, column 1 when things fit on one line, and at row 1, column 0 when wrapped_ is set. Because there is no override, the minimum size hint probably comes from the grid layout. While unwrapped, that is the width of both parts side by side, so a parent layout never offers less width and wrapping never starts. I will override minimumSizeHint. The width becomes the larger of the two parts' minimum widths, since the narrow case is exactly when the second part goes below. The height is the sum of both heights plus grid_->verticalSpacing() when wrapped_, and the taller part otherwise. The grid's contents margins are not counted, so I still need to check that they are zero. A negative spacing value from the style would also throw the height off, so that needs a look too.

After moving secondPart_, the grid only re-lays out on a later pass. In between, the parts keep squeezed geometry. So at the end of Arrange I will call grid_->activate() to lay out again at once, and updateGeometry() so the parent sees the new hint. The declaration goes in the header. A test should pin down three things: the hint width equals the wider part's minimum width, the hint height grows after wrapping, and the part geometries are already correct right after Arrange returns.